The code that applies a meter's configuration reply fills and selects the mode and range lists on the window's controls itself. The acquisition cycle therefore reaches into widgets, and the tests need a fake control set just to see what the lists would hold. The window should be the only thing that paints the panel. The configuration logic should only report what the two lists should contain and which entry is selected, or that they stay as they are. The list-choice handlers should take the chosen position rather than read it from the controls.

Today ApplyConfiguration takes the raw status string and a Controls reference. It works out peak and filter from the status with StatusOn, and FillRangeList, FillModeList and SelectRange clear, add to and select items on control::kRangeList and control::kModeList directly. OnModeListSelection and OnRangeListSelection also read the current selection from the controls. So everything the acquisition cycle decides about the lists turns into widget calls at the point of decision, from whatever thread the cycle runs on. The tests of this file, and the decoding test elsewhere, only see the outcome through HeadlessControls and its Selected helper.

I want ApplyConfiguration to return what it decided instead: a PanelLists with a ListChange for the mode list and one for the range list. Each change optionally carries a fresh set of items and optionally a selection. No items means the list is not refilled. No selection means the selection is left alone. If the function or range is not found, it returns an empty PanelLists, which leaves both lists untouched, just as the early return did before. The status no longer comes in as a string. The caller parses it into data.status first, and the peak and filter tests read data.status[kStatusPeak] and data.status[kStatusFilter]. ApplySubConfiguration loses its status argument too. The alternative is to keep Controls and swap in a deferred or queued implementation. That would still tie the logic to widget ids and keep the fake controls in every test, whereas a plain value is easy to compare and to hand to a painter on the window side.

The selection handlers become simpler the same way. They take the chosen index as an int, and the window passes controls_.ListSelection(...) when a combo box is activated. OnRangeListSelection still returns whether a recording should be stopped, and the window still calls engine_->OnStop() on true.

In the tests I replace HeadlessControls with a small ShownList that applies each ListChange the way a window would. New items replace the old ones, reset the selection to -1 and count a fill. Then a selection, if present, is applied. Selected() returns an empty string for an out-of-range selection, so a change that selects without items, or a list never filled, doesn't crash the assertions. Keeping the fills count lets ListsAreRefilledOnlyWhenSomethingChanged and the language-switch test still check that the same reply twice does not refill, and that a PEAK switch, a mode request or a relabel does. Apply in the fixture now calls ParseStatus before ApplyConfiguration, and the sub-configuration test does the same before ApplySubConfiguration. Otherwise the peak and filter cases would silently read stale status.

The selection tests pass the chosen index directly. The mode case checks modeRequest, requestedFunction and modePosition. The range case checks that choosing the position already held returns false with no request, and that choosing 4 returns true, sets rangeRequest and updates rangePosition.

Elsewhere, the decoding test reads the shown range from the returned range change, only when it has both items and a selection. The acquisition context gains a painter, and the acquisition test checks that a cycle touches no controls, paints once per publication, and leaves the lists alone on a repeat reply. The window's combo-box wiring has to pass the selections in. Whatever else still calls StatusOn, or passes a status string to these functions, needs a look, since StatusOn is gone.